Decimal and Double each parse element text the same way and build the same "not a valid float" error, so that logic is written twice. It should live in one place, so the message and parsing rules for float fields in loaded files cannot drift apart. Loading must behave exactly as it does now, including rejecting a Double value that a double cannot hold.

Today Decimal reads the child's text with ElementText, runs ParseDecimal into a long double, and throws FileFormatError with msg::kNotValidFloat and EchoText(text) if parsing fails. Double repeats the same steps. It folds the finiteness check into one condition: it throws the same error if parsing fails or if the value, cast to double, is not finite. The comment explains why: such a value would be saved as "INF", which no load accepts. I want the parse-or-throw step as a single helper in the anonymous namespace. It takes the string_view, since Decimal and Double both need it and nothing outside this file should. Double then calls it, casts to double, and keeps its own isfinite check with the same message.

What must stay unchanged: the error text and echoed input, and the fact that Double tests finiteness after the narrowing cast rather than on the long double. A test should pin three cases. Malformed text gives kNotValidFloat for both functions. A value above double's range but within long double's range still fails for Double and still loads for Decimal. Ordinary values load the same in both. Another file is probably going through the same kind of cleanup for its report-write error, but that does not touch this one.